The same grey-edged input box is defined twice, once as a private class in this form's file and once in the clients form, and the two copies have already drifted in their edge colour. It should be one shared widget, so both forms draw their boxes the same way and any later fix lands in one place.

Right now this file has a local InputBox, a QLineEdit whose paintEvent first runs the normal paint and then draws a rectangle inset by one pixel on the right and bottom, using the pen ColoreArgento. textBox picks InputBox when it gets Edge::Grey and a plain QLineEdit otherwise. The clients form has its own InputBox with the same body, but its pen is a literal QColor(0xC0, 0xC0, 0xC0) and its comment is worded differently. That is copy-paste drift: both copies describe the same box, and only luck keeps them looking alike.

I'll move the class into the shared window-controls header as CasellaBordata and point both forms at it. That beats keeping two copies or defining one in terms of the other. I'll keep the Edge enum and the textBox switch as they are, so only the class changes. Before deleting the local copy I need to confirm that this file already includes, or can reach, the header that declares CasellaBordata, the way the clients form now includes invoices/WindowControls.h. The shared class should take its pen from ColoreArgento. I still need to check that ColoreArgento really equals C0C0C0, so the clients boxes keep their look. A test should create a box through textBox with Edge::Grey and confirm it is a CasellaBordata. It should also check that the edge still shows on a flat, empty box.